Atomic file replacement inside an already opened folder only lets a caller choose the new file's mode. The replacement always keeps the writer's owner and group, and it always flushes to disk. The helper daemon is about to answer requests in a shared command folder. Each answer has to belong to the user who sent the request, so that user can delete it from the sticky folder. Losing an answer in a crash costs nothing, so the fsync is wasted. We need descriptor-relative atomic writes that can set owner, group, mode and flushing before the new file takes the name. Existing callers must behave exactly as they do now.

Today `replaceAtomically` creates a temporary file beside the target and hands it to `fillAndClose`. That function writes all the bytes, calls `fchmod` with the single `mode_t` it was given, always calls `fsync`, and closes the descriptor. After that the temporary is renamed over the target, and any failure unlinks it. The path-based `writeFileAtomically`, `writeFileAtomicallyAt` and `writeNewFileExclusively` all thread only the mode through this path. So a caller has no way to say who should own the result, or that durability is not needed.

The daemon's command channel needs both of those. Responses are written 0644. Because the folder is sticky, only the file's owner, the folder's owner or root can remove an entry, so the answer should be owned by the requesting user. The application deletes answers after reading them. The ownership has to be set on the temporary file before the rename. If I did it afterwards with a separate chown on the final name, there would be a window where the wrong owner is visible, and the call would also go by name rather than through the descriptor we already hold. Skipping fsync for these answers keeps a flood of requests cheap. Readers still see either the old file or the new one whole, because the rename is what publishes it.

I am bundling the settings into a struct, `AtomicWriteOptions` in the header, with mode, optional owner, optional group and a `flush` flag that defaults to true. The alternative is to keep growing the positional parameter list of `fillAndClose` and `replaceAtomically`. Adding two optionals and a bool there would make every call site harder to read. Both internal functions will take the struct. The existing mode-only entry points will build `AtomicWriteOptions{mode, nullopt, nullopt, true}`, so their behaviour stays exactly as before. A new `writeFileAtomicallyAt` overload will take the options directly. It runs the same `isSingleComponent` check and uses the same default for the shown name.

In `fillAndClose`, `fchown` is called only when an owner or a group is present. An absent side is passed as -1, which is what fchown treats as "leave unchanged". The order matters. I call `fchown` before `fchmod`, because changing the owner as a non-root user can clear set-id bits, and the mode should be the last word. The error message names the temporary file, as the mode and flush errors already do. Any failure still closes the descriptor and unlinks the temporary through the existing catch blocks. Only the daemon, running privileged, should pass an owner. An unprivileged caller would get EPERM and a clean failure, with nothing left behind.

Beyond this file, the `HelperDirectory` interface needs a `writeFileAtomically` overload that takes the options. `LocalHelperDirectory` can forward it to the new `writeFileAtomicallyAt` with its descriptor and `entryPath(name)`. Any test doubles of `HelperDirectory` will have to implement the new pure virtual as well, and those probably need a look. The daemon loop then passes the requester's uid and `flush = false` for its responses.

Tests should pin down several things. The mode-only calls still produce the requested mode and still flush. An options write with no owner and no group leaves the file owned by the writer. The mode is applied exactly, even when an owner is given. When running as root, the owner and group land on the final file. When `fchown` is refused for an unprivileged writer, the call throws, the target is untouched, and no temporary is left in the folder. A name containing a slash is still rejected with EINVAL.